Computing a reference digest over a whole document is heavier and more intrusive than it should be. The signer saves the entire canonical document into memory, then trims the byte order mark and XML declaration off the front by matching text. For the enveloped-signature transform it temporarily detaches the Signature element from the tree. I want the canonical bytes to go straight into the digest, with the signature left out of the output while the tree stays as it is. Callers also need the document as text lines, matching what a save would produce, without first encoding it to bytes.

Today WriteDocument does everything inline. It releases the load state, starts the codec and checks that canonical forms are UTF-8. It writes the declaration unless the method is a 1.1 one, then sets up a TElXMLNodeWriter (exclusive with an empty prefix list where needed), writes the document's children and finishes the output. GetOuterXMLCanonical is a member of the node. It runs FixNamespaces over every element in the subtree, writes plain methods directly, and otherwise gathers inherited declarations and xml: attributes from the reference node upward. The signer sits on top of this. For a whole document it calls SaveToStream into a TMemoryStream, drops three BOM bytes and searches for "?>\n" to cut off the declaration. For an enveloped signature it wraps the signature in a TElXMLNodeSetAside so it is out of the tree while writing.

That costs a full in-memory copy of the canonical document, plus a second string operation to erase its front. The declaration trimming depends on the exact bytes the writer emits. Worse, the set-aside mutates the DOM during what should be a read-only computation, and the tree has to be put back exactly afterwards.

The writer already walks the tree, so I would rather have it skip a node than have anyone move the node. The writer gets an excluded node. WriteDocumentChildren skips it at the document level, and the subtree walk has to skip it as well, which still needs a check in the writer's element recursion. I move the declaration-plus-children part of WriteDocument into a local WriteDocumentText so that it can be shared. The digest path gets WriteDocumentBody. It puts a TElXMLUTF8Codec over the caller's stream, never writes a declaration and never calls WriteStartup, and it passes the exclusion to the writer. TransformAndCanonicalize then writes into a TStream instead of returning a string. WriteDocument calls ReleaseLoadState and WriteDocumentBody does not, so whether the body path needs that call still needs a look.

For a subtree, GetOuterXMLCanonical becomes a thin wrapper around a free CanonicalSubtree that takes the node and an excluded node. Its namespace fixup loop must neither fix up the excluded element nor descend into it. That is why the descent test also checks the node against excluded. The loop variable can no longer be called node, since that is now the parameter, and the ancestor loop gets renamed too. The existing rule still holds: if the node being digested is the signature itself, it throws "Transform chain returned no data".

DocumentLines covers the text-lines need. It releases the load state and runs WriteDocumentText, naming "utf-8" for the declaration, into a new TElXMLLinesOutput. That output has to reproduce what a UTF-8 save read back as lines would give. Every CR LF, lone CR and lone LF becomes CR LF. A surrogate without its pair becomes "?", and U+FEFF and U+FFFE are dropped. To make this possible TElXMLOutput gets virtual Spill and Finish, plus a protected constructor that spills without a codec. The awkward cases are a CR at the end of one spill followed by LF at the start of the next, and a high surrogate split the same way. Both need carried state. A high surrogate still pending at Finish becomes "?".

Tests should pin down several things. The digest of an enveloped-signature document must equal what the old save-and-trim path produced, both for a whole document and for a subtree. The tree must be structurally identical after digesting. The signature must be excluded when it sits directly under the document as well as when it is nested. DocumentLines must match a UTF-8 SaveToStream decoded and line-normalized, with lone surrogates, U+FEFF, and CR/LF pairs and surrogate pairs that straddle the 1 << 16 spill size.